The ring settings window's code has a few rough edges that make it harder to read and maintain. The lambdas shared by several observers in `build()` have names ending in an underscore, so they look like member fields even though they are locals. There is also a private `setStatus` helper that only forwards to `setText`, which adds a second name for the same operation. The aim is a tidy-up with no change in behaviour: clearer local names and one way to set a label's text. The test helpers for finding widgets also repeat their tree walk and should share it.

In `RingSettingsWindow::build()` I wire up observers with two shared callbacks, `lines_` and `general_`. They are local lambdas, but the trailing underscore is the convention I use for members such as `observers_`, `status_` and `saveButton_`. A reader can easily take them for fields. I'll rename them `linesChanged` and `generalChanged`, which also say what they react to. They are used only in the lines right after they are declared, so the rename stays inside that function.

`setStatus(GtkWidget*, const std::optional<std::string>&)` does nothing but call `setText(label, text)`. Its only callers are `runSave`, for `status_`, and `runLineMode`, for `lineStatus_`. They can call `setText` directly with the same arguments, so behaviour stays the same. In `runSave`, an empty message still becomes `std::nullopt`. I'll delete the definition and its private declaration in the header. I'm keeping `setLoginStatus`, because it is declared separately and probably has callers elsewhere that use it by name. Folding it in too would widen the change for little gain. Before removing `setStatus` I still need to search the project for any other uses.

In the test file, `findButton` and `findWidget` each do their own breadth-first walk over mapped widgets. `findWidget` also sits under the comment that belongs to `DesktopTrayHost`. I'll pull the walk into a shared function, `mappedWidgets`, which takes a predicate. It will move through the pending vector by index instead of erasing from the front, which gives the same order with less copying. `findButton` keeps its skip-the-first-N behaviour, with `skip` now a `std::size_t`, and `findWidget` returns the first match. This needs `<functional>`. One difference: the old `findWidget` returned at the first match, while the shared walk visits the whole tree. The result is the same, only it does a little more work.

There is no new behaviour to test here. The existing tests of the window, which cover saving, line mode status and the general section updating, should pass unchanged. They also check the refactored finders indirectly, including the skip index into buttons that share a label.